A dialog whose title bar has no close box, such as the warning dialog, still closes when the window manager asks it to (Alt+F4, a taskbar's "Close"). That skips its own answers. Such windows should stay up on that request and close only through their own buttons, Escape, or the program's Close. Windows with a close box, like the main and About windows, should keep closing.

Today the widget's closeEvent accepts every close event unconditionally and then tells the owner through WidgetCloseRequested, which returns nothing. That method delivers a Close() to the handlers, so no window can refuse. A window without a close box therefore closes on Alt+F4 just like one with it. I'll make WidgetCloseRequested return a bool. It returns false, without delivering anything, when the window refuses the request. closeEvent then ignores the event, and accepts it only when the owner took it or there is no owner. The refusal rule becomes its own predicate: a window with a title bar (frame_ other than 2) and no closeButton_ refuses. A plain box (Frame 2) has no title bar, so nothing can ask it to close, and I leave it alone.

Tests should pin down several things. After the request the warning dialog stays visible and modal, and its result stays -1. "OK" and Escape still close it afterwards, and the program's own Close still removes it. The About and main windows must still close on the request, and the request must still end the startup run with code zero.